When the wizard refuses a config file name, the reason travels as a bare string key such as "emptyname", "notbarename" or "wrongext". Callers have to compare those strings and look up the message text themselves, and a misspelt key compiles without complaint and silently shows the wrong text or none. The refusal reasons should be a closed, type-checked set. The user-facing explanation for each reason should come from one place, so the wizard's writer, its window and the tests cannot drift apart.

Today `refusal` returns a QString key: empty when the typed name is the working file's own text or is acceptable, otherwise one of three literals. `classify` carries that key in `Verdict` next to the `Kind`, and non-refused verdicts pass an empty QString. The writer then tests `verdict.messageKey == "emptyname"` to choose between the wizard's own empty-name text and `state.message(key)`. That string comparison is the weak point. Nothing ties the literal in the writer to the literal in `refusal`, so a typo is a runtime bug.

I'll make `Refusal` an enum with None, EmptyName, NotBareName and WrongExtension, and have `refusal` return it. `Verdict` carries it instead of a message key, so the non-refused returns shrink to just the kind. Turning a refusal into text moves into a `reason(refusal, state, emptyNameText)` function here. NotBareName and WrongExtension map to typed `Msg` entries on AppState rather than raw keys. EmptyName still returns the caller-supplied text, because that wording belongs to the wizard. I could have kept a key lookup table instead, but a switch over an enum lets the compiler warn about an unhandled value. The trailing empty return after the switch covers an out-of-range value.

Other code has to follow. The header needs the enum, the `reason` declaration and the `Verdict` member change. The writer should call `reason` instead of comparing strings. AppState needs `Msg::NotBareName` and `Msg::WrongExtension`, which probably exist alongside the other `Msg` constants but need a check. The classify test should compare `v.refusal` against enum values for every case, including accepted names, which must come back as None.